There is no end-to-end check of the most common path in ticket mode: a user selects one incoming mail in the helpdesk explorer and chooses "Ticket". What should happen is that one ticket appears in the helpdesk folder with the mail's subject and a ticket number. The source mail stays in the inbox. The user is asked once whether to open the new ticket, and answering no leaves no ticket window open. When the "EmailSubFolders" setting is on, a copy of the mail goes into that ticket's "Received" folder. When it is off, no folders are created. This behaviour should be covered for both settings so it cannot quietly regress.

The ticket-mode tests already have a case where the ticket window is declined (NoAnswerNoTicketWindow). That case checks the Received folder for a fixed ticket "123" and expects no inspectors. Nothing covers making a ticket from a fresh mail with the mail-subfolder setting both on and off. Nothing checks either that the source mail is copied rather than moved. That is the gap I want to close.

I'll write one test that loops over "0" and "1" for EmailSubFolders and uses SCOPED_TRACE so a failure names the setting. Each pass starts from a clean helpdesk: it deletes items from the highest index down, because deleting forward would shift the indices. It then rebinds the foundation globals, builds a fresh cSettings, sets and saves the value, and resets the process with resetProcess and registerClientTools. Two separate tests would also work. The loop keeps the assertions identical and makes the only difference the folder expectation. The state reset at the end of each pass matters because the second pass must not see the first pass's ticket, explorer or source mail. That is why I close the explorer, delete the source and reset again.

The test scripts a single vbNo answer and then checks several things. runMain("Ticket") returns false. Exactly one message was shown, and its text is LNGTICKETCREATEDOPENNOW. The helpdesk holds one item with subject "Printer jam" and a non-empty "Ticket ID" user property. The inbox still has one item. With subfolders on, ticketFolder(number, "Received") exists and holds one item with the same subject. With subfolders off, the helpdesk has no subfolders at all. In both cases no inspector is open.

The ticket number is read from the item rather than assumed, because the folder lookup depends on it. An empty number is an ASSERT, so the test stops before looking up folders. Counting the helpdesk's Folders when the setting is off is probably stricter than checking only for the Received folder, but it is what the behaviour should be. If creation turns out to make folders anyway, that is worth finding out.